When a client sends an unexpected command to the IMAP server, the whole command line, arguments included, goes into the error log. A LOGIN sent before STARTTLS therefore writes the username and password to the log. Only the command name should be logged.

Today imap_server_middle replies with "* BYE" and a tagged BAD, then calls log_message with the full command string. To fix this I log only the text before the first space, using command.substr(0, command.find(' ')). If there is no space, find returns npos and substr returns the whole string, so a bare command still logs correctly. I could instead redact only LOGIN or AUTHENTICATE, but any unexpected command may carry arguments that don't belong in the log, so truncating every command is simpler and covers all cases. The BAD reply still echoes the full command to the client that sent it.

The "LOGIN u p" dialogue test should now expect the log to contain "Unexpected client command LOGIN". Its new second string, "command LOGIN u p", is probably one the log must not contain. The dialogue struct needs that field, and the other entries probably need a default for it.